Searching titles, links and descriptions in the RSS base is slower than it needs to be. When a search term is "direct", the code always scans the full field text, even when the item already holds its narrow form, which is half as long and faster to scan. Narrow forms are now prepared ahead of time after the base loads, so searches should use them whenever they already exist. Results must not change.

Right now `titreContient`, `lienContient` and `descriptionContient` call `TexteRecherche::trouveDans` with the field and a lambda that returns the narrow form. The template drops back to the plain scan whenever `m_direct` is true, `m_etroit` is empty, or the field is shorter than `m_etroit`. That fallback avoids building the narrow form for direct searches. It also means that an item whose narrow forms already exist, for example after `preparerEtroits` has run, never gets the faster path.

I'm passing a third argument, `info.etroitsFaits()`, and changing the condition so `m_direct` only forces the plain scan when the narrow form isn't built yet. I'm not dropping the `m_direct` test entirely, because that would build narrow forms for every item during a direct search, which is the cost it exists to avoid. The empty-term and short-field checks stay first, so an empty search still finds nothing. Every other caller of the two-argument template probably needs the new argument too, and that still needs a look. A test should confirm that a direct search returns the same matches whether the narrow forms were prepared or not.